When a second start of the program asks the running window to come forward, or to open a file, while the tip-of-the-day dialog is still open, the hand-over waits until the user closes the tip. The user asked for the window and the file, and should get them at once instead of having to dismiss a tip first.

Today RaiseRequested from SingleInstance goes straight to CMainFrame::BringToFront. The file hand-over itself is gated by IsWindowFree through SetFreeCheck, so it runs only once no dialog or nested event loop is active. The tip of the day counts as such a dialog, so an open tip holds the file back. A save question is different. It is a real decision and should still hold the file. The tip, though, is only advisory, so I want to close it when another start asks for the window. That lets the free check pass and the pending file open. I connect RaiseRequested to a lambda that looks up a CTipOfTheDay child of m_frame, calls reject() on it if one is found, and then calls BringToFront. I use reject() rather than close() because it ends the dialog's event loop the way a cancel would.

The startup test that waits for the save question now closes the tip by hand. It should no longer need to. Dropping that workaround lets the test show that the tip no longer blocks a hand-over, and that the save-question case still waits and survives a cancel.